The mcp helper API mixes naming styles. Free functions such as StringParam, TextResult, ErrorResult, ToolJSON and ResultJSON, and the Required/OneOf methods, are PascalCase, while the rest of the codebase uses camelCase. We want the public mcp API renamed to camelCase so that all call sites read consistently.

The mcp header is moving its free functions and builder methods to camelCase. Parameter::Required() becomes required(), and that name collides with the data member, which is also called required. So the bool field has to be renamed too, to isRequired. This file depends on both. checkedTool reads p.required to collect the names of required parameters, and the error paths in checkedTool and callAction build results through mcp::ErrorResult and mcp::TextResult. All of these need to follow the rename or the file will not compile. The behavior stays exactly the same: the same missing-argument message, the same fallback of name plus " is required", and the same text or error result.

I'm keeping this a plain mechanical rename with no compatibility aliases, since every caller is in-tree. Other callers, such as the fuzzer, the tool tests, the file tools and the action constants like kFileURL, change alongside it. Existing tests probably already pin the schema and result JSON, so they only need updating to the new names. What they should confirm is that the output is byte-for-byte unchanged.